When a multi-frame file is exported frame by frame, as pictures or as a video, and something writes into that file while its frames are being read, the export should not carry on as if nothing happened. It should stop at the frame where the change was noticed. The pictures before that frame stay, with their usual names. No picture after it is written, and no video is written at all. One line on the error stream should say that the file changed while it was read, which frame was not read, and which pictures were written. Otherwise the output mixes old and new data with no warning.

The existing frame-by-frame export test already covers a frame that does not decode. The export ends there, no video is left behind, and no hidden dot-files remain in the folder. A file that changes under the reader is a different case. The bytes may decode well but no longer belong to the file that was opened, so it needs its own message and its own guarantees. I want the same shape of outcome as the decode failure: earlier pictures kept, nothing later, no video. The wording should say plainly that the file changed while it was read.

To test this reliably I cannot race a second process against the reader, because the timing would decide the result. Instead I will preload a small library into the program. It watches reads of one named file and writes one byte back in place when the read reaches a given offset. I pick the offset of the fourth frame, asking the Python cine fixture for it. The file's content does not really differ, but its modification is what the reader should notice. The library's path comes from the build, so the build has to define it and compile the library. The fixture also needs a way to report a frame's byte offset.

Frames are read side by side, so the frame where the change is caught is not fixed. The change happens while the fourth frame (number 4) is read, but a neighbouring read may see it first. The test therefore accepts any stop between 2 and 4 and builds the expected text from the frame actually reported. When the stop is 2, only the first picture exists, so the message names a single picture rather than a range "first to last". The test then checks each of the six picture names: it exists exactly when its frame is before the stop. For the video export I check the prefix and the "no video was written" ending, and that cine.wmv is absent.

Two environment details matter. Under AddressSanitizer, a preloaded library comes ahead of the sanitizer runtime, which the runtime rejects unless verify_asan_link_order=0 is set. So I append that to whatever ASAN_OPTIONS already holds, which needs getenv and therefore cstdlib. I also run through env with LD_PRELOAD given explicitly, and keep an inherited LD_PRELOAD out, alongside the display variables, so nothing else rides along.

The program side still needs work. The frame reader has to detect that the file changed during reading and carry the failing frame number out. The picture export has to report how many pictures were written, and the video export has to drop its partial output. Standard output should stay empty apart from the finished line. The folder is removed at the end, as the other tests do.